Three parts of the playlist window each re-check, before acting, that the chosen command target (selected playlists or songs) still matches what is on screen, and tell the user when it no longer does. These are ListEditingPart, MissingSongsPart and CollectionPart. Each part carries its own copy of that check and message logic. The copies are identical, but nothing keeps them that way. I want one shared behaviour for the check across the window's parts, so the user always gets the same message and any future fix lands in one place.

Today ListEditingPart and MissingSongsPart each have a private stillHolds(const CommandTarget&). It calls target.stillHolds(window_.playlists(), window_.songs()), shows the Status message through window_.context().dialogs when the check fails, and returns isOk(). CollectionPart::removePlaylists inlines the same thing with an if-initializer, passing its local playlists instead of window_.playlists(). I assume that local refers to the same model, but that needs a quick look. ListEditingPart uses the check in rewriteShownPlaylist, removeSongs, editSong and renamePlaylist, always after a dialog, because the selection can change while the dialog is open. MissingSongsPart checks twice: once before the folder walk and once after the review dialog.

I'll put a free function targetStillHolds(WindowServices&, const CommandTarget&) in a small TargetCheck header under playlists/gui. It only needs what WindowServices already exposes: playlists(), songs() and context().dialogs. I prefer a free function over a base class or a new WindowServices method. The parts don't share a hierarchy. WindowServices is an interface, and it shouldn't grow a dialog-showing policy. Each call site simply becomes !targetStillHolds(window_, target).

Other changes: remove the private declarations and definitions, drop the now-unneeded CommandTarget forward declaration from MissingSongsPart's header, and add the include to all three sources. ListEditingPart's header might still need CommandTarget for rewriteShownPlaylist, so I'll keep its forward declaration or include there. A test should pin down two cases. When the selection changes between the confirmation and the action, the action is skipped and exactly one message with the Status text is shown. When the target still holds, no message appears and the action proceeds.